When the launcher shuts down, a UI request that is waiting on the master server cannot be cut short. This covers logging out, fetching the server list, starting or finishing a Steam sign-in, setting a name, and downloading a listed map's picture. If the master does not answer, shutdown hangs until the request times out. These master calls should end early when their caller asks them to stop, for example at shutdown or when a join is ended. The player should then get a clear canceled error, not a stalled exit.

Today App::Logout, Servers, SteamSignIn, SteamReturn, SetName and MapPreview (through listedMapPreview) each call master_ with either no master::Call or one built with an empty stop token. SteamFinish, for instance, gets master::Call{kSteamFinishLimit, {}}. So once a request is in flight, only its timeout ends it. The UI server's Shutdown just calls srv.stop(), and a request stuck on an unresponsive master keeps its worker alive, which probably holds up exit.

master::Call already has a stop field, and Login already accepts a whole Call. The smallest consistent fix is to give each of these App operations a trailing std::stop_token that defaults to empty and to pass it into the Call. A default keeps other callers, probably the join path and start-up code, compiling unchanged. I put the new parameter last, after errorText in SteamReturn. I pick explicit 15-second timeouts where none were given, and I keep kSteamFinishLimit and kListedPreviewTimeout. The header comment should say that a requested stop ends the call early with an error of kind Canceled. SteamOpenAgain and SteamCancel never reach the master, so they stay as they are.

The UI server must supply the tokens. Each route's op gains a stop_token, and the server keeps a stop_source that Shutdown triggers after a grace period. There is an edge case where Shutdown races a Serve that has not yet reached its accept loop, so the stop has to be repeated once the server is running. Logout still clears the local token whatever the master answers, and a cancel does not change that. Tests should check two things. First, a requested stop makes Servers return promptly with a Canceled error while the master hangs. Second, Logout still forgets the user after a cancel.